Some test helpers are copied privately into individual test files. The service detail dialog tests have their own "which chip is checked" lookup, and a page fixture has its own "find a named child or log it" lookup. One test uses a zero-time wait to let queued events and deferred deletions run. These helpers belong in the shared test support so other tests can reuse them. The lookup must also stop matching chips that are not status chips.

The service detail dialog test keeps a local helper that returns the object name of the first checked Chip among the dialog's children. It does not look at the chip's name, so any other checked chip in the dialog could be reported in place of the status chip. I am moving it into test support as checkedStatusChip. It takes a const dialog and accepts only checked chips whose object name starts with "statusChip_". It returns an empty string when none is checked. I also need to include widgets/chip.h there.

The clickOutsideCloses test calls QTest::qWait(0) to flush events, but that call can spin the loop rather than just deliver what is pending. I am adding settleEvents. It processes events, sends posted DeferredDelete events, and processes events once more, so a dialog closed by the click has really been deleted before the check. The header notes that it does not wait for timers. The fixture's child lookup moves to a shared childNamed template. The callers then drop their copies.